The selection timings (Ctrl+A, Home, Shift+End, and a click on the first row) stop the clock once the message queue has been pumped. The counts line may be brought up to date after a burst of selection changes rather than during it, so these figures can leave out part of the window's answer. I want each timed step to end only when the counts line shows what the list actually holds. Otherwise the benchmark understates the cost and could hide a slow or wrong update.

Right now `timeSelection` calls `pump()` after each key or click and treats an empty queue as done. That was enough while the counts line changed on every row notification. Now the counts line is meant to be set once per burst of changes, not once per row, so an empty queue probably no longer means the text is final. The clock can stop before the window has really finished, and the leftover update can spill into the next timed step.

I'll add a helper, `answered(window)`, that pumps once and then, when there is a window, reads the `IDC_COUNTS` control's text and compares it with `window->countsText()`. Until they match, it waits on `MsgWaitForMultipleObjects` for up to 50 ms at a time and pumps again. That way I wake on new input and don't spin. I'm comparing against what the window says the line should show, not a fixed string, because the rows and selection vary between runs and only the window knows the exact wording. When `window` is null (the bare list run), there is no counts line, so it falls back to a single pump, as before.

Every `pump()` in the function gets this treatment, including the untimed ones after clearing the selection and after `LVM_ENSUREVISIBLE`. That way a pending counts update from setup can't land inside a timed step. The wait has no upper bound, so the helper relies on the counts line eventually matching. The fewer-updates behaviour itself belongs in a test: each of Ctrl+A, Home and Shift+End should set the counts line exactly once, within a bounded wait, and end on the exact text.